When Log.ini cannot be written, the error for a moved search window or log form position comes back over and over: every keystroke that checks the position tries the write again and shows the same message. The user should see it once per actual move. Separately, a Log.ini that exists but cannot be read must never be overwritten with a file holding only the one key, which would lose every other setting.

Today SuchPositionSchreiben and LogformPositionSchreiben compare the new left/top with the values cached in IniRecord and return false if nothing changed. Otherwise they call SchreibeGanzzahl twice and update the cache only afterwards. When the write fails, it probably raises the Fehler "In Log.ini kann nicht geschrieben werden", so the cache is never updated. The next keystroke that looks at the position sees a difference again, writes again and fails again. So I store r.SuchLeft/SuchTop and r.LogformLeft/LogformTop before the writes. A failure is then raised once, and the same position is not retried until it actually changes. The trade-off is that the file may not hold a position the record believes is saved; I accept that. I fix the comment in SuchPositionSchreiben, which states the old intent.

The other half sits in ProfilSchreiben. Zeilen now separates a missing file from one that opens but fails to read, and in the unreadable case nothing is written and false comes back. A test links Log.ini to /proc/self/mem. It checks that the write fails with the usual message and that the link is still in place afterwards. A test that the position handlers raise only once per move would be worth adding.